When a pilot types over the name of the site that is currently shown in the site combo and then picks that same site from the list, nothing happens. The edit is never offered for saving, and the stored name does not come back. Picking the shown site after editing its name should ask about the edit, the same way picking any other site does.

Today, after an entry is selected, ComboBox::SetText only stores the text and runs onChange. ListIndex keeps pointing at the entry even though the text no longer matches it. So when the pilot picks that entry again, SetListIndex sees no change and runs no click. The site page then never gets to ask about saving. The fix is to drop the selection in SetText as soon as the text differs from the selected entry's text. Typing the entry's own text keeps the selection. Dropping it must not fire onClick or SelectionChanged, because typing is not a choice. That needs a quiet DropSelection on ListControl rather than SetListIndex(-1).

In the Qt view, setting currentIndex to -1 would clear the line edit. SyncContent therefore has to put the typed text and the cursor position back. The tests should pin down these things: the combo-level selection is freed and a second click happens; in the Qt binding the cursor stays in place; and on the site page the prompt appears, and answering No restores "Dunes" and leaves the state clean.